An aim reading far outside the calibrated area, or edges set to absurd values by hand in the settings file, can push the aim past the range of an int. The cursor then goes to no pixel at all. An aim that far off should still put the cursor on the area's edge pixel, and absurd calibration edges should count as no calibration.

Today ClampedPixel rounds the aim with RoundHalfEven and casts the result to int before it clamps. With an aim like 1e30, or a NaN that can come from absurd edges, that cast overflows, so the clamp never gets a sane value. Clamping the int afterwards cannot fix this. The comparison has to happen in double before any conversion. I'll check against first using a negated `at >= first`, so that NaN also falls to first. Then I'll check `at >= last`, and only convert once the value is known to be in range.

The settings reader should also reject edges whose magnitude is beyond a few screens, or that are not finite. I'll add that check to the edge lambda in ReadEdges. The mapping test should pin X=1e30, Y=-1e30 to the corner "cursor 839,100", and then reset the aim before the push-past-edge case runs. A settings test should accept ±1000 edges and reject a 400-digit number.